The preferences dialog lets people pick the peer settings the client actually uses, but it has no way to choose how peer connections are encrypted. The engine can speak the encrypted handshake, yet a user cannot ask it to try encryption first or to refuse peers that don't encrypt. Add an "Encryption" choice to the dialog with the options Allow, Prefer and Require. Allow should be the recommended default. The row should show the value in force, and Apply should store the new value and pass it on to the running connection group.

The dialog builds one row per choice option through choice_row. Each row has a choice control, a "current" label and a recommended entry marked with a star. refresh_controls and apply_changes then walk the same list of controls. The vars struct holds an auto_choice for each multi-valued option, such as piece_pri_idx. Encryption should follow that pattern and not become a bare int or a checkbox, because it has three states and the star, label and save-only-when-not-default handling come with auto_choice. I add the encryption member with the labels Allow, Prefer and Require. I add a mapping from index to the engine's encryption_policy, with any unexpected index falling back to ENCRYPTION_ALLOW. I add ID_ENCRYPTION, the two new widget pointers and an eleventh grid row. I also extend refresh_controls and apply_changes, so that apply_cur_vars hands the policy to the group.

For edge cases: the default must stay out of the saved prefs file, and a non-default index must survive a round trip through the file. The prefs tests cover both. The footnote that explains the star is placed after the last choice, so it now has to sit below the encryption row instead of the torrent row. The peer-protocol code now takes a policy, so its tests need updating too.

In the dialog tests, I check that the row first shows "Allow", that entry 0 reads "Allow *" and that there are exactly three entries. I also check that the note sits below encryption_choice. After selecting index 2 and pressing Apply, the stored index should be 2, the label should read "Require", and the core group should report ENCRYPTION_REQUIRE.